The sanitizer check on the device's standard error in Run::post_conditions is harder to read than it needs to be, and it copies every stderr line into a list before scanning. It should read like the other failure checks around it, and what gets reported must not change.

Right now post_conditions gets its stderr lines from a lambda that it calls on the spot. The lambda reads all of bench_.dev->stderr_text() into a vector of strings, and only then does the loop run over it. When a line contains "Sanitizer" or "runtime error:", the loop calls post_fail and breaks. The extra vector and lambda buy nothing. The break is also out of step with the checks just above it, which fail with `return post_fail(...)`. The loop is the last statement in the function, so returning right away behaves the same as breaking.

I'll read the lines straight from an istringstream with getline and return post_fail on the first match. This avoids the copy and keeps the early-return style. Only the first matching line is still reported. A final line with no trailing newline is still read by getline. Empty stderr still produces no failure.

A test should cover three cases. Clean stderr gives no failure. A stderr with two sanitizer lines reports only the first one, with the same message prefix. A match on the last line with no trailing newline is still caught.